The software decoder ignores the application's mfxInfoMFX::NumThread. H.264 and MPEG-2 always decode on the machine's cores, capped at 8. Applications should be able to choose the thread count at Init and change it on Reset, with 0 keeping the engine's choice. Without this, callers cannot limit CPU use or ask for one-thread output.

Today DecodeThread::StartOver carries only a parser and a closeCodec flag into the Work item. CodecFeed::Open takes its count from DecoderThreads(), so nothing the application asks for reaches the codec. I plan to put the requested count on the start-over work, because a start over is already the point where the feed is told about a new session, and Reset goes through it. The count is one more int in Work, next to closeCodec, passed on in Carry. CodecFeed keeps it and uses it at the next Open. A separate setter called from the application thread would race with the decode thread, so I am not adding one.

A codec that is already open keeps its threads when it is flushed. Reset therefore asks the idle feed, via OpensOn, whether the open codec matches the request, and closes it when it does not. Init now queues a start over so the first Open sees the count. After a drain, DecodeStep passes the stored count along. Tests should pin down three cases: a NumThread change on Reset reopens the codec, an unchanged count keeps it, and 0 still means the cores, at most 8.